Pages can only be decoded to text once every byte has arrived, so the image listing has to wait for the whole download before it can start reading markup. I want a page decoded while it arrives: each time more bytes come in, I get the text so far, and the final text and chosen encoding are exactly what decoding the whole page gives. That must hold however the pieces are cut, whether inside a multi-byte sequence, inside the BOM, or inside the meta that names the charset. A page that is valid UTF-8 throughout should not be copied.

Today the decoding helpers each take the complete input and return a fresh buffer. repairUtf8 applies the Encoding Standard's UTF-8 decoder, one U+FFFD per maximal ill-formed subpart. fromUtf16 pairs surrogates and emits U+FFFD for a trailing odd byte. fromSingleByte maps the windows-1252 high range or the x-user-defined range. decode() picks among them for a sniffed encoding. All of them treat the end of their input as the end of the page. A multi-byte sequence cut by a piece boundary would come out as U+FFFD, which is wrong while more bytes are still coming.

I'll split each helper into an appending "Into" form and keep the old function as a thin wrapper with final set to true, so decode() behaves the same. When not final, the UTF-8 version stops at a sequence whose every byte so far is within bounds but runs past the end, and it returns how far it got. The UTF-16 version stops at an odd byte, or at a high surrogate with no room left for its partner. Single-byte decoding has no state across pieces. I considered re-decoding everything on each piece, but that is quadratic on a large page. I also considered QStringDecoder for every encoding, but it does not promise the same replacement behaviour as the hand-written repair, and the final text has to match decode(). I keep QStringDecoder only for encodings I don't handle myself, where it carries partial sequences internally. If it reports itself invalid, the text falls back to UTF-8 repair.

The caller passes the whole byte buffer so far on each feed, and that buffer can move between calls. So the decoder keeps offsets, not pointers: how much it has consumed, and for UTF-8 how far the bytes are known valid. For UTF-8 that is still valid, the text is a view straight into the caller's bytes after the BOM. The end of that view stops before a sequence cut by the input's end, which the lookback of up to 4 bytes finds. At the first fault, I copy the valid prefix into an owned buffer and switch to repair mode from there on. Any returned view is only good until the next feed.

The encoding has to be decided before any text is produced. A BOM settles it at once. The header's charset settles it once at least 3 bytes are here, because a BOM would override the header. Otherwise I wait for 1024 bytes, the reach of the meta prescan, or for the final piece, and then call sniff. The replacement encoding gives a single U+FFFD if anything beyond the BOM exists.

A BOM itself cut across pieces is covered, because nothing is decided until the decision is sure. Windows-1252 and x-user-defined simply consume everything. A final feed with an unfinished sequence falls through to the wrappers' final behaviour.

The header needs the class declaration, with the kind enum, the owned text, the optional converter and an encoding accessor. The listing code that feeds pages probably needs to drive this, which still needs a look. Tests should feed pages cut at many offsets, including random ones. They should check that every intermediate text is a prefix of the whole, and that the final text and encoding equal the whole-page result. Cases should cover UTF-8 going bad late, BOMs, UTF-16 with pairs, lone surrogates and odd bytes, header-named single-byte, Shift_JIS, x-user-defined and replacement encodings, and a meta past padding.